The isotropic etching options dialog takes its title from a process name that every caller has to pass in. That lets the title drift from the name the process is known by everywhere else. The dialog should always show the process's own catalogue name followed by " Options".

Today IsotropicEtchingDialog takes a processName string and builds its window title from it with tr(" Options"). The name the caller passes is a separate copy of "Isotropic Etching", and it is not tied to the process definition. Isotropic etching now has a descriptor, isotropicEtchingDescriptor(), which holds its catalogue name. The operation side already reads its identity from that descriptor. So the dialog should ask the descriptor for the name too. It should not keep a constructor parameter that invites a mismatch. I drop the parameter, make the constructor explicit with only the parent, and include the isotropic processes header.

Every place that constructs the dialog with a name has to be updated, and they still need a look. A test should pin the title down as the descriptor's catalogueName() plus " Options". The object name should stay "IsotropicEtchingDialog" and the depth label should stay "Etch Depth".